The feed code still needs the separately loaded Dmoz document next to the category tree. The form passes both into each feed run and counts entries through the global document. That means two sources of truth have to be kept in step. Feeding and previewing should work from the category tree alone, so the parallel document can be dropped.

Right now LoginAndFeed sizes TFeedUnderWay from Dmoz->Categories.size() plus Dmoz->SymbolicCategories.size(). NewFeedRun hands *Dmoz and Tree to TFeedRun. Both numbers and the order of records come from a document that mirrors the tree, and that mirror can drift whenever the tree is edited without the document being updated. The tree already holds the records, so I want it to answer the counts itself through CategoryCount and SymbolicCount. TFeedRun should take only the tree and build the document view on demand with DocumentOfTree when it iterates. I prefer this to keeping Dmoz and syncing it more carefully, because rebuilding from the tree takes away the chance of the two disagreeing at all.

In this file the Dmoz include goes away, and NewFeedRun loses the document argument. PreviewFeed needs the same count change. The TFeedRun and TEntryFeeder constructors and the benchmark callers change as well. A test should check two things: the progress total equals the tree's category count plus its symbolic count, and entries are fed in the same order as before.